The microphone page is missing mixer components that the page's layout expects. It needs the recording line's mixer list (or multiplexer) and a label connector that names the recording line. Without them, the page cannot show or name the recording line's inputs the way the speaker page does for its lines.

Today the microphone form holds a mixer device, the recording destination line `AvAudioLineIn` (component type ctDstWaveIn), and a microphone line that is bound when a test starts. Nothing reads the destination's mixer list or multiplexer, and nothing names the line. The speaker form is getting one `TAvMixerControl` per line, two of them typed ctMixer, for the destination's mixer list. I'm doing the same here: I add `AvMixerControlIn` on `AvAudioLineIn` with control type ctMixer, plus a `TAvMixerLabelConnector` whose source is that line and which has no destination set. That means including the mixer-control and label-connector headers and creating both objects in `CreateMixerComponents`, right after the line is configured.

I'm not binding the connector to a label yet. On some devices the recording line may expose a multiplexer rather than a mixer, and I still need to check how the control behaves then. A test should confirm that both components are created with the expected names. It should also confirm that the control resolves against `AvAudioLineIn`, and that the connector tolerates having no destination.